Several statements in the format manager dialog run past the project's line length: the folder label, the "打开" button's tooltip, the message shown when no program can open a Word document, and the message saying a format's fields have no problem. The constructor declaration in its header is also too long. Running the formatter over these files rewraps them, so they don't match the project's style and produce noise in later work. They should be laid out the way the formatter wants, with the dialog's text, tooltips and behaviour left exactly as they are.

The dialog builds its UI in the constructor. A QLabel tells the user where user formats are kept, and a small `button` helper adds "新建…", "打开", "检查" and "打开文件夹", each with a tooltip and a slot. `openChosen` falls back to `Dialogs::message` when `Dialogs::openFile` fails, and `checkChosen` reports the outcome of checking a format's fields. Each of these statements was written as one long line, or with a continuation that still overruns the limit. The Chinese literals are wide, which makes the overrun worse. The formatter would break them differently, so the file doesn't pass a formatting pass as it is.

I'll take the formatter's layout rather than hand-wrap. For the QLabel, that means breaking after `auto* folder =` so the `new QLabel(` call and its concatenated pieces fit, with `this` as the last argument on its own line. The "打开" button keeps its arguments on one line and moves the lambda to the next. The `Dialogs::message` call in `openChosen` starts its arguments on a fresh line. In `checkChosen` the break moves to just before `QString::number(f.memberParts)`. The header's constructor declaration gets `QWidget* parent = nullptr` on a continuation line aligned under the first parameter. I'm not splitting any string literal differently. Adjacent literals in the label are already separate tokens, and each piece keeps its exact text. That way the user-facing strings are byte-for-byte what they were, and the change is layout only.

The main thing to watch is that nothing shifts semantically. Every `+` concatenation must keep its operands in the same order. The lambdas passed to `button` must stay the same captures and bodies. Default arguments in the header must not change. Object names such as "formatList", "newButton", "openButton" and "checkButton" must stay untouched, because the window's tests probably find widgets by them.

No new test is needed. The dialog's existing tests should pass unchanged, since they drive the same public actions and read the same texts. The real check is that running the formatter over the source and header afterwards leaves them untouched.